On the KTE variant forms, clearing the external acceleration field and leaving it raises the out-of-range box and fills the field with 0. An empty field should behave like every other input: accepted on leaving, left empty, and refused only at Calculate.

Today CheckAccelInput treats an empty trimmed text the same as a lone "-". In both cases n stays 0, so the check probably goes on to the 1 to 5 range test, fails it, shows the range box, and writes the 0 it read back into the combo. The user only cleared the field, but gets an error and a value they never typed. I will return true straight away when the trimmed text is empty, before any parsing, and leave the "-" case as it is, still reading as 0 and refused. I will document this in the header, because the rule differs from the range wording: an empty field passes here and CheckShownInput refuses it at Calculate.

In ReadShownInputs, the "choose an entry" handling for non-editable lists moves into a shared helper with the same conditions. A test should cover these cases: empty passes with no dialog and no 0 written; "-", 0 and 6 are refused; 1 and 5 are accepted; and an empty field still blocks Calculate.